Each name field is about to accept only the characters of its own kind: teacher names, grade and class labels, courses and phones. Plans saved before this may already hold names with characters their field now refuses. Such a plan must still open with every teacher and class intact. The clerk should get one notice at opening that names each offending name, its field, the character and its code point, so they can rename it.

Name checks are about to become per-field. NameRules::characterRefusal will refuse emoji in a teacher name, and a phone will take only digits after at most one "+". Old plans may hold a class like 高ー① or a teacher like 李明². If StateLoader::load refused these, a plan would stop opening and the clerk would lose the timetable. Dropping the rows quietly would shift the teacher and class counts. So loading must keep every name. It should return one notice, in the same QStringList that already carries other opening notices, listing each name with its field label, the offending character and its U+ code point. Valid names such as 张三 stay out of it. Gathering all offenders into one notice beats one dialog per name.

I'll write a StateLoad test that stores two classes and three teachers, with offenders in both the grade and the teacher field. It should check that TeacherCount is 3 and ClassCount is 2, that ClassNames keeps 高ー① whole, that exactly one notice comes back, that it contains the exact 班级 and 教师 phrases with U+30FC and U+00B2, and that it does not name 张三.